The operation list on the TFMRQ415 screen never offers the S@T homologation, because the branch's S@T configuration is never read there. It should be offered like the NFC-e one: only when the branch has a configuration, noting its environment and whether reading it failed.

Today Carregar_ListaOperacoes fills the NFCe part of the offer from Oferta_NFCe and leaves SAT alone. The comment there says those notes are not offered because the configuration is not read. TClass_SATConfig already has what I need. HasConfig_ByFilial tells whether the branch is configured, Consultar_ByFilial reports problems through a status string, and Get_Registro returns par_ambiente. So I'll add a free function beside the class that returns an OperacoesTela::TConfigOferta, mirroring the NFC-e one, and call it from the screen. That needs the header to include OperacoesTela.h and the screen to include the SAT config header.

Edge cases come first. When there is no configuration I return early with Existe false. An exception from the query is folded into a failed status using Status::kErroDefault, so the screen never throws. A stored environment that does not decipher should count as Falhou, which the status string is expected to carry. A test should cover these cases: a branch without a row, environment values 1 and 2, and an empty stored environment that yields Existe and Falhou together.